The demo game folder that the CLI builds does not exercise package states. Every cache file in it is a line of text with no package header, and nothing from the cache is installed in the game's type folders. So the demo can never show a package that is already installed or one installed in another version. The demo should look like a real game: package files carry a proper header and GUID, one package is installed unchanged, and another is installed in a different version. That way the state column and the "found" count can be checked by hand.

Today `makeCache` writes each cache entry as the text "Demo package <name>". It keys the entry by its identifier plus an optional suffix and sets the file's times. The state engine reads one header per file and compares a cache package with an installed one of the same GUID and size. A text file has no header, and the type folders hold none of these packages, so the demo probably gives "not installed" or Unknown for everything.

I'll build the bytes in a small helper. It writes a header of `kPackageHeaderBytes` bytes: `kPackageTag` at offset 0, file version 119 at 4, and the header size at 16, 24 and 32. The last three are probably the table offsets, so they point just past the header while the counts stay zero. The GUID goes at 36 and is parsed byte by byte from the hex cache identifier, and the text follows. Taking the GUID from the identifier is better than making a random one, because the cache's own key and the header then agree the way the game's do. The parse loop guards `2*i+1 < id.size()`, so a short identifier leaves the remaining GUID bytes zero and does not read past the end. Music, localisation and demo files are not packages, so they stay text only. A name with no extension counts as a package, since the repair will name it as a map.

In the same loop I install DM-Antalus.ut2 in Maps with exactly the cache bytes, and AlienTextures.utx in Textures with a header built from `identifierFor("another version")`. The first should read as installed and the second as another version. Both go under `cache.parent_path()`. I still need to check that `makeProgramFolder` or `writeText` creates Maps and Textures before these writes.

Alongside this, `packageStates` now skips names of no known type, and `applyStates` refreshes the found text only when the ticked count changes. A test should build the demo and check several things: DM-Antalus shows as installed, AlienTextures as another version, the other packages as not installed, and non-package names as Unknown. It should also confirm that the cache files still parse as packages with the GUID taken from their key.